SQLGetInfo on a connection answers only a handful of info types: the data source, driver and DBMS names, the driver and ODBC versions, cursor commit and rollback behaviour, and transaction capability. Every other type fails with HYC00. Reading and setting connection attributes is limited to a short fixed list in the same way. SQLGetFunctions reports every exported function even when the driver does not offer it. Applications that probe capabilities therefore get errors or wrong answers. Each driver should give complete, per-driver answers for info types, connection attributes and supported functions, both before and after a physical connection exists.

Today the connection handles all of this with small hand-written switches. getInfo passes everything to baseAnswerBasicInfo. That function fills a 1024-unit buffer for the names and versions, with the driver version and "03.52" written as literals, and gives SQL_CB_PRESERVE and SQL_TC_NONE as numbers. Every other info type posts kBaseIdxNotSupported. getConnectAttr knows seven attributes and stores them as 32-bit values through putInt32. applyConnectAttr knows six and returns 2 for any other, and setConnectAttr turns that 2 into HYC00. attrAllowedNow holds its own short rule set, which is why the private attributes 1061 and 1062 have constants here.

The root problem is that this fixed code stands where a data-driven answer belongs. Adding info types to these switches would pile a large table into connection code, and a driver still could not override single entries. The shared header is adding a BaseInfoTable, a driverInfoValue hook, generic getConnectAttrDefault and setConnectAttrDefault, and functionSupported. A new module is taking SQLGetInfo over, with a base table of entries (short, int, text, resource-string kinds) and a resolver. So I am removing baseAnswerBasicInfo, its helpers putWideAnswer and putInt32, the U16 macro, kInfoTextUnits, getInfo, getConnectAttr, setConnectAttr, applyConnectAttr, attrAllowedNow, and the two attribute constants from this file. The header's declaration of baseAnswerBasicInfo goes away as well. The other callers, such as the default getInfoValue fallback, are already being removed.

applyConnectAttr keeps its declaration, but its contract changes. It now runs the value checks (commit a pending transaction first, accept only an isolation level the driver offers) and returns 0 or 1. The "2 means not mine" value no longer exists. Wherever it is re-implemented, that must match, and I still need to check that no caller tests for 2.

driverLibraryName can no longer just post a general error. The old null-connection branch of SQL_DRIVER_NAME built the name from baseDriverBaseName plus ".so", and the table path probably asks the connection for it. So the default does that work itself. It leaves an empty string and returns 0 when the base name cannot be found. It returns 1 when out is null, when capacity is not positive, or when KaLocalToUtf16 fails. Unlike the old version it posts no diagnostic, so whichever caller turns a 1 into an error has to post one.

getFunctions now asks functionSupported for each function. A nonzero return counts as not offered, so a failing driver hook hides the function instead of advertising it. The workaround bits for SQLExtendedFetch and SQLSetDescField still apply on top. The destructor also frees databaseNameW, which the connection now keeps. endTransaction's comment should point at the base table's SQL_CB_PRESERVE entry, since that is where the answer now lives.

Tests need to pin down several things. Info types that used to return HYC00, such as SQL_SEARCH_PATTERN_ESCAPE or SQL_MAX_CURSOR_NAME_LEN, now get answers, with and without a physical connection. Cursor commit and rollback behaviour still report SQL_CB_PRESERVE. SQL_TXN_CAPABLE deserves its own check: the base table holds 1 where the old code gave SQL_TC_NONE, so the expected value should be stated explicitly. SQL_DRIVER_NAME should end in ".so". SQLGetFunctions should report false for a function the driver's functionSupported declines, and the workaround bits should still hide their two functions. Finally, the connection attributes the old code knew should round-trip through set and get, and out-of-range isolation levels should be rejected.